Some bad model files kill the whole engine instead of failing one request. A few sherpa-onnx loaders end the process on errors: the recognizer with mismatched inputs, the tokens reader, the Silero and pyannote loaders. The speaker embedding loader segfaults when the metadata has no model type. A bad model should only make creating that object fail, with an empty handle, and the engine should keep running.

Today each create_* function calls the sherpa-onnx constructor directly. It returns an empty handle only when the library returns nothing or throws. The header comment already lists the cases where the library ends the process: recognizer input/vocabulary mismatches, unparsable tokens, "Unsupported silero vad model", the pyannote segmentation loader, and a SIGSEGV from the speaker embedding loader. It also admits that nothing in-process undoes them. A catch block or signal handler can't recover from an exit or a corrupted crash inside the library. So the only reliable way to learn whether a load kills the process is to try it in another process. A fork is the cheapest choice because the child inherits the exact config and state. I'll add survives_trial_load(what, create), which runs the creator in a forked child and returns true only if it returned true there. An exit, signal, exception or null result all count as false. Then each create_* does the real load only after the trial passes.

The costs and edge cases are these. Every load happens twice, but cached loads skip the trial too. The parent must wait for the child, so no copy outlives its load or the engine. The function is noexcept because it sits on the failure path. The child must leave with a status that can't be confused with success. A test should feed a model with no model type to the speaker embedding creator, and a bad tokens file to the recognizer. In both cases it should get an empty handle and a still-running engine, and a valid model should still load.